Two test suites each carry their own identical copy of a helper class, TOuvinteMudo. One is the login-window tests against a silent server, the other is the connect-time-out tests. The class opens a loopback socket that listens and never accepts, to imitate a database server that takes the TCP connection and never answers. The two copies differ only in a comment and a variable name. They can drift apart, and any new test of a hung server would need a third copy. The login-window tests should use one shared silent-listener helper, and their behaviour should not change.

In this test file, TOuvinteMudo is a local class defined just before KelmoMudo. Its constructor creates an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, and calls listen with a backlog of 16. It then reads the assigned port back with getsockname. If any step fails it throws a runtime_error. The destructor closes the socket, and copying is deleted. The two LoginServidorMudo tests construct one and pass Porta() to KelmoMudo. The connect-time-out test file has the same class in its anonymous namespace, nearly character for character. The only real need here is to have one definition.

I am moving the class into a shared test-support header, OuvinteMudo.h, inside the teste namespace, where helpers like TAmbienteJanelas already live. The login tests here are in the same change, so I don't have to keep a local copy and point one user at the other, and no test has to include a second test's source. The test-support sources are getting the same kind of treatment elsewhere: the copies of the IMendes product-line builder are being folded into one teste::LinhaIMendes. That fits the direction.

Here, the change is to include the new header and delete the local class. The two uses then become teste::TOuvinteMudo, written out in full. The file already writes teste::InstalarInstalacaoDeTeste out in full, so the style matches. I need to check the socket headers this file still includes. If nothing else here uses the socket or inet headers, they could go. If KelmoMudo or other tests still need them, they stay. The shared header has to include its own socket headers and stdexcept, and it has to keep copying deleted so the descriptor is never closed twice. The other test file needs the same switch, and the new header has to be in the test build's include path.

No new test is needed. Both LoginServidorMudo tests should still pass as before. One checks that the window stays responsive and the wait ends at the two-second time-out. The other checks that closing during validation waits for the worker. Those runs would show the shared listener still completes the TCP connection and then stays silent.